On X11, dragging with the button held while a custom-drawn window holds the mouse capture goes wrong. Movements far outside the window may not reach the holder. The release can reach the program twice. Afterwards the toolkit can still think a button is down, so a click on another window or a plain movement looks like a drag to the old holder. A drag under capture should reach its holder with every movement and exactly one release, and leave no button held.

Today `TakeMotion` turns a master-device XInput motion into a Move for the capture holder, but only if it is a custom-drawn Surface with a sink. Presses and releases still take Qt's path. Once the capture is served by a pointer grab on our own X connection, that grab takes the release. Qt then stays in its implicit grab on the physical device, and later delivers its own release and a movement to where the release happened. I plan to pull the dispatch body out into `DispatchCaptured(registry, action, root, mask)` so grab-delivered presses, releases and moves all build the same message. That means the same client offset, `ModifierBitsOfX` keys and `dispatchedPointer` scoping. Motion counts go up only for Move. The function returns false when no Surface holds the capture.

Registry needs three new fields. `pointerGrab` is the grab on our connection, released in `CaptureLost`. `qtCatchUp` marks that Qt's late release and its movement to the release point are not the program's. `pressedDevice` is the physical device from slave Press events, stored so Qt's implicit grab on it can be ungrabbed. The test should drag across points outside the holder, some outside both windows and one over the other window. It should check that every message goes to the holder, there is one LeftDown and one LeftUp, each path point arrives as a Move, the last client point is the path end, and no capture is lost. A later click on another window should go only to that window.